When the computer folder setting file is damaged, backups are refused for every account, not just storage-server (Ruvo) accounts. Today only Ruvo users are told about the damage, and only they get a way to choose the folder again. Other accounts stay stuck with refused backups and no note or remedy. Every account should see the damage and be able to recover, with non-Ruvo backups going back to this computer's own folder.

In loadPrefrences, the call to MultipleComputerFile::entryOf, which fills mFolderSettingDamage, sits inside the mIsRuvoUser branch. For any other account the damage string stays cleared, so the preferences never learn that the file is broken, even though that account's backups read the same file and are refused. I move the read out of the branch so every account gets the damage reason. The entry itself is still used only by Ruvo users to derive mFolderName. The view should then show the note and the Choose Again button whenever the damage is non-empty, not only for Ruvo users.

chooseFolderAgain currently always calls useTypedFolderName and stores mFolderName. That is wrong for an account that keeps no folder name. It would write a name into the file that this account never uses. So I branch on mIsRuvoUser. The Ruvo path stays as it is. Other accounts call a new MultipleComputerFile::chooseOwnFolderAgain, which sets the damaged file aside and removes the user's two keys from a sound or new file, so backups go to this computer's own folder. The success and failure handling stays shared: the damage is cleared when the call succeeds. A test should check that a non-Ruvo account sees damage from a broken file, that choosing again clears it, and that it leaves no folder name for that user.